The weighted least squares fit spends a separate full pass over the design matrix computing column norms for the residual rounding bound. The column-norm reduction is also slower than it needs to be on row-contiguous matrices. Both should be faster, with results bit-for-bit unchanged.

Today column_norms splits the rows into chunks, and each chunk sums r[j]*r[j] into a Vector through a VectorView row and operator[]. Because the accumulator is reached through the vector's indexing, the compiler probably cannot prove it does not alias the matrix. So it reloads and stores each sum on every row. When col_stride is 1, the rows are plain contiguous doubles. Taking a __restrict pointer to the part's data and to each row lets the inner loop keep the sums in registers and vectorise across columns. Each column is still summed row by row in the same order, so the result is identical. I keep the generic strided path, now also using the raw accumulator pointer. I also guard p > 0 on the fast path.

That only speeds up the pass. WLS::fit still pays for a separate one. weighted_system already reads every row of x when there is an intercept, because it needs the weighted means. So I let it accumulate the sums of squares in the same per-chunk part, in the same row order. Its result is stored as unweighted_lengths, and WLS::fit calls column_norms only when that is absent. I add the field to DesignSystem and to the centred_system initialiser.

A test should check that the fast and strided paths, and the lengths from weighted_system, match a simple serial sum exactly. It should also confirm that fits without an intercept still fall back to column_norms.